Today the program opens the main database at start-up and trusts it. If the file is damaged, say with flipped bytes, a zeroed page or a truncated file, the damage only surfaces when some later read or write touches the bad page. It may then be reported repeatedly, and a save could write into the damaged file. The program should check the database at start-up without holding up the window, and should tell the mechanic about damage once. It should offer to restore a good backup or recover what it can, keep the damaged file untouched, and make clear in the title bar that saving is impossible.

At the moment the form knows a single thing about the store: whether `records` exists. Set-up and the font choice check only that before writing. There is no notion of a store that opens but is damaged, or of one that is still being checked. I'll give the form a health state: Unchecked, then Checking, then Sound or Damaged. I'll also add `ReadOnlyReason()`, which saving paths such as `CloseSetup` and `ClickFonts` can ask, so they refuse with a reason instead of attempting the write. Alongside it goes `StoreStatus()` for the title bar text, so the window doesn't have to reason about health itself. `MetDamage` turns a store exception that is damage into at most one damage notice and returns true so the caller stays quiet. That is how later presses "tell nothing more".

The check may read the whole file, so it can't run on the UI thread. I'll have the window supply `runInBackground`, which takes a job for a worker and a `done` callback for the window thread. When it is unset, both run at once and in order, so the form-level tests stay synchronous and deterministic. While the check runs the store is read-only. Because of that, `CloseSetup` keeps the panel open so the typed values can be stored moments later. When the store is Damaged, the panel closes instead, so the mechanic is never stuck on it. The backup step reuses the same aside mechanism. A backup failure is told once, tracked by `backupFailureTold_`, and the program carries on. `now` is injectable because backups and kept damaged files are named by date and time, and tests need stable names. `mainFile_` remembers which file was in use or failed, so restore and recover know what to replace.

Tests should cover a large, fixed set of damaged copies. For each one, start-up either reads the file whole or reports damage once, the file is never written, and a restore returns the backup byte for byte. A window test should check that the check runs beside the window and that damage shows as "read-only: the database is damaged" in the title.